The output dialog misleads the user. Each time it opens, the file field is blank, yet pressing OK still writes to whatever file was chosen earlier, so the export can go to a file the dialog never shows. If no file was ever chosen, OK simply closes and nothing is written, with no explanation. The field should always show the file that OK will write to. OK with no file should explain why it cannot continue and keep the dialog open. A file and output option remembered from an earlier session should appear in the dialog.

Right now `TOutputForm::Execute` clears `FileEdit`, moves focus to `FileButton` and runs the dialog. `OpenButton` is connected straight to `QDialog::accept`. `ChosenFileName()` keeps its value between uses, so after a reopen the field is empty while the stored name is still there. The existing test `FileButtonShowsTheChosenFileAndReopeningEmptiesOnlyTheField` pins exactly that mismatch. When nothing was ever chosen, OK still accepts, and the caller only learns from an empty `ChosenFileName()` that there is nothing to write. `OnlyOkGoesOn` currently asserts that.

The root cause is that the field and the stored choice come apart on every reopen. I want one source of truth. `Execute` should put `chosenFileName` into the field, so what the user sees is what OK writes. I considered the opposite fix, clearing the stored name on every open. It would throw away the previous choice for no gain, and it would break `ACancelledFileQuestionKeepsThePreviousChoice`. I also considered disabling OK until a file exists. But that leaves the user guessing why the button is dead. A warning titled 警告, telling them to use the 「...」 button, with focus returned to `FileButton`, gets a keyboard user straight to the fix.

So OK gets its own handler, `OpenButtonClick`. It accepts when `chosenFileName` is non-empty. Otherwise it shows the warning and keeps the dialog open. I also need a way to seed the dialog from saved settings, so a `Remember(fileName, optionIndex)` entry point sets the stored name and checks the matching radio button. If the index has no button, `outputButtons->button` returns null and I leave the selection alone rather than crash. Wiring this into the settings code that persists the choice across restarts is separate work, and it still needs a look where the dialog is created.

Several existing tests change meaning. `OnlyOkGoesOn` is parameterised over OK, Cancel and the frame close, and now it would stall the OK case on the warning. So it first calls `Remember` with `/data/kept.txt`. The expectation flips from an empty name to that file, because cancelling must not lose a remembered choice. `PerTeamOptionSurvivesBetweenUses` presses OK without choosing a file, so it needs a remembered file too, or the warning would block it. The reopen test is renamed, and it now expects the field to show `/data/out/players.txt` again.

New tests should pin the behaviour down. `OkWithoutAFileSaysWhyAndWaitsForOne` presses OK with nothing chosen and checks several things: the dialog stays visible, the message box title is 警告, its text mentions 「...」, and focus lands on `FileButton`. It then chooses a file and presses OK again, and the result should be that file. The test closes the message box through the message-box helper so the run does not hang. `ChoicesKeptFromAnEarlierRunAreShown` remembers `/data/earlier.txt` with option 1. It checks that the field shows the file on open and that `OutputOptionIndex()` reports 1.

The paths for Cancel and the frame close stay as they are. They still reject without asking for a file, and the parameterised test keeps checking that no file question is raised. The only behaviour they gain is that a remembered name survives them. A comment above the renamed test records the rule the rest depends on: OK writes the file chosen last, so the field shows it every time.